When one linked Object is dragged on the desk, the front view lays every link line again, though only that Object's lines changed. With many lines this makes a drag stutter. The kept layer of lines should be refreshed only where lines actually moved. The risk with any partial refresh is a ghost: a piece of the old line left where it was, or the new line missing. So the end-to-end tests should prove that, after dragging a linked icon, the line shows at its new place and nothing of it remains at the old one.

The front view already keeps the link lines on a layer of their own. That layer is reused while the strokes are unchanged and laid afresh when they change. Moving one Object changes that Object's strokes, so today the whole layer is cleared and every line is laid again. The layer is now going to clear and lay again only the tiles under a changed stroke's old and new places, with every stroke that crosses them. The benchmark gains a one-Object-moved frame to measure that. My part here is the end-to-end test that guards against what this can break.

The existing test AClickOnADrawnLinkLineSelectsItAndCtrlTakesItBack opens with a setup I need again. It starts, places three files, links the first and the last through userRecallLinkWithItem on the Now desk's viewer, advances time, checks there is exactly one connexion, and turns on setSiShowLinksForAllObjects. I'll lift this into a fixture helper that returns the views together with the one connexion. A helper can't use ASSERT, so it uses EXPECT and returns a null line when something fails, and each test asserts the line is non-null. The click test then keeps its own repaint and its siDisplayed check.

The new test has to drive the partial path. A repaint after a full lay is not enough. The first canvas()->grab() lays the lines in full. Then I drag views[0] about 100 points, perpendicular to the line, so the line swings, and take the second grab after the move. That second grab should be served by the incremental refresh.

I'll probe the line a quarter of the way along from the moving icon, where it shifts most. I compute that point from dragSrcPointWithRadiusCorrection and dragDstPointWithRadiusCorrection, swapping them when views[0] is not the source. For pixel comparisons I avoid hard-coded colours. I grab once with lines shown and once with them hidden. Then I expect the pixels to differ at the new quarter point and to match at the old one. A stale leftover of the old line would fail the second check.

Several edge cases matter. The perpendicular direction is flipped to point toward the middle of the desk, so the drag cannot leave the canvas. I normalise it with std::hypot, which needs cmath, and the swap needs utility. Before comparing pixels I assert three things: the icon really moved more than 50 points, the probe point moved more than 40, and both probe points lie inside the grabbed image. Otherwise a no-op drag would pass vacuously. The drag uses press, four moves and a release, then pump and advance(1.2) so any settling animation ends before the grab.

Outside this test, the layer's contract has to hold up. The rasteriser's header now promises that a pixel depends only on the strokes, not on band or clip starts, so a re-laid tile matches a fresh lay. The layer also still relays everything when the size or the stroke count changes. That matters for hiding lines before the "bare" grab: it probably empties the strokes and so goes through the full path, which I should confirm. The test pins exactly the visible outcome: the new place drawn, the old place clean.